The busy-state record keeps a WM_QUIT that arrives during a busy period as two separate fields: a flag that one arrived and its exit code. Nothing ties the two together, so one can be set or read without the other. This is part of a wider tidy-up of the toolkit. The wanted outcome is the same behaviour with state that cannot disagree: a quit seen while busy is still posted again with its code when the busy period ends.

Today `BusyState` carries `bool quit` and `WPARAM quitCode`. `pumpWhileBusy` sets both when it pulls a WM_QUIT off the queue. `Busy::~Busy` checks `quit` and then reads `quitCode` to call `PostQuitMessage`, and after that it resets `gBusy` to `{}`. The pair only stays right because every writer remembers to set both fields. If both were ever reset together, a bare `quitCode` of 0 would say nothing about whether a quit arrived at all. A `std::optional<WPARAM>` states exactly "no quit" or "a quit with this code", so I'll swap the pair for one optional and include `<optional>`.

Behaviour should not change. If several WM_QUITs arrive, the last code still wins, because the assignment simply overwrites. The test on `gBusy.quit` in the destructor works unchanged, since an optional converts to bool. A code of 0 is still posted, because an engaged optional holding 0 tests true. The reset to `{}` disengages it. A test should post a quit with a non-zero code and then one with zero during a busy period, and check that the loop afterwards gets WM_QUIT with the zero code. It should also check that no quit is posted when none arrived.